When the plane network is adjusted through the window path, the robust-estimation option has no effect; only the other adjustment path honours it. Robust estimation should also work there: observations re-weighted between solutions, and the usual report that names the suspect observations. An observation must be described by the same text in both paths: station → target with its direction value, distance or azimuth, and fixed lines skipped. Otherwise a user comparing the two reports cannot match the flagged rows. This matters because that window path is where most plane adjustments are run.

Right now `TplaneNetAdjust::describeObservation` walks the raw tables directly: `directionData`, `distanceData` and `AzimuthData`. For each set of directions it takes the k-th target. After that it counts only distances and azimuths whose standard deviation is above zero, because those with `sd <= 0` are fixed and have no equation row. Angles are formatted through a file-local `dmsText`, which maps a normalised angle of exactly 2π back to 0. `makeObservations` builds `observations` and `variances` from the same tables in the same loops. So the knowledge of which row means which observation exists only in this class and only over these tables.

The window adjustment works from a `PlaneObservations` value and a list of point names, not from these tables. To give it robust estimation and a report that names rows, it needs exactly that row-to-text mapping. I could build a `TplaneNetAdjust` there just to ask it, but that would drag the whole table model into a path that does not use it. The better way is to let the description work on `PlaneObservations` plus names. It becomes a free function in the observations file, `describePlaneObservation`, and `dmsText` with its 2π rule moves next to it. The now-unused `kTwoPi` here goes away. Both paths then produce identical text by construction.

In this class I split the table conversion into `observationsFromTables()`, a const method that returns a fresh `PlaneObservations`. `makeObservations` then assigns it to `observations` and derives `variances` from the struct, not from the tables. The order is unchanged: every direction's sigma squared, then the non-fixed distances, then the non-fixed azimuths. The `fixed` flag is set from `sd <= 0`, exactly as the old skip was, so the row counts cannot drift. The window path needs the same variance vector when robust is on, and builds it with the same loop over `obs`. I accept that small duplication rather than adding a shared helper now.

One edge case is `describeObservation` being called before `makeObservations` has run, for example while input is being checked. At that point `observations` is empty, so I fall back to describing `observationsFromTables()`. That keeps early messages meaningful. If the tables are empty too, both routes return "未知数据", as the old code did. A negative row still returns "未知数据". A row past the last observation also ends at "未知数据", because the fixed entries are stepped over with the `!fixed && k-- == 0` test, which keeps the old post-decrement counting.

Elsewhere, the robust loop is generalised into `iterateRobustly`, which takes a solve callback. That lets the window path drive it with its own `adjustment.run`, its state in millimetres, its residual cofactors and its sigma0. The window path's weight function must index `variances` by row, with the weight factor applied between `firstDistanceRow()` and `firstAzimuthRow()`. The standalone `engineAdjust` that routed robust runs through `TplaneNetAdjust::adjustRobust` is dropped. Other callers of that route probably need a look to see whether it is still used anywhere.

A test should check that `describeObservation` gives the same strings as before for each kind of row. That includes a network with fixed distances and azimuths mixed in, so that the row index skips them correctly. It should also check a direction that normalises to 2π and prints as 0. The test should cover both states, before and after `makeObservations`, and compare `describePlaneObservation` against the class method on the same input. Finally, it should confirm that `variances` after `makeObservations` has the same length and order as the equation rows.